Processing an order from the orders view should number and save the new movement exactly as the movements list does, and only after the user confirms it in the movement editor. The orders view tests must keep covering this path, and they must not leave global registrations behind for later tests.

Today the orders view test registers only a movement-editor opener through movementeditor::SetOpener and clears only that in TearDown. The processing code is moving to a split where numbering and writing reach the orders side through ProcessHooks (proposeNumber, runEditor, writeMovement). The shell's ConnectRecordDialogs will register movimenti::ProposeDraftNumber and movimenti::WriteDraft next to RunMovementEditor, and the view will probably build its hooks from those registrations. So the DoProcessedRunsTheMovementEditorAndMarksTheOrder test has to register the same numberer and writer. Otherwise the view has nothing to number or save with.

I register the real movimenti functions rather than fakes, so the test exercises the same numbering and saving the shell uses. I register them after the check for IDS_ORD_NO_MOVEMENT_EDITOR, which runs with no opener, so that check stays unaffected. TearDown must reset the numberer and writer alongside the opener, because they are globals and would leak into other tests. The RecordDialogs wiring test needs the same reset. The test should still pin down that cancelling the editor (save false) leaves the order open, and that confirming it marks the order processed.